The CLI "list" command opens the journal plainly for reading, and with plain reading OpenJournal runs the quick integrity check before anything else happens. On a large journal, the time spent on that check comes on top of the time spent reading the list. Listing should read while the check runs alongside. Nothing it read may be printed until the check has finished, and a damaged journal must still be refused with the same one-line reason the other commands give.

Today OpenJournal calls FileCheck::isIntact on the main connection for every access mode, so a plain Read waits for the quick check. Only then does it go on to the indexes and usePrivateScratch. The refusal mapping is already there: a locked message becomes Locked, anything else becomes Damaged. I want a fourth access mode that behaves like Read. It takes no lock, it counts as not writing, and it skips the up-front check. Instead, as the last step of a successful open, it starts an IntegrityCheck on a connection of its own and stores it in the JournalOpening. I also add awaitIntact(), which waits for that check's verdict. It resets the check, then applies the same Locked-versus-Damaged mapping and the findings as the detail. A second call therefore just returns ok() and leaves the earlier verdict in place. I chose this over running the check asynchronously inside OpenJournal's own call, because the caller has to decide when the verdict matters.

On the CLI side, CliJournal keeps the opening so that AwaitCliJournalIntact can turn a refusal into refusalText. ReadCliList awaits the check before it returns success. It also awaits on the failure paths: a damaged file may make the read itself throw, and the check's verdict should be reported rather than the raw DB error. For tests, I need a damaged file that opens fine but then fails awaitIntact with Damaged and a non-empty detail. I also need an intact file, read repeatedly, that passes, holds no lock, and answers the same on a second await. Finally, "list" joins the CLI damaged-page refusal test.